The comment on VectorMemory::kCompanionPages overstates and understates things. It claims that processes opening one database share a single copy of the vectors. It also warns only about the companion being truncated. It should say what mapping actually saves, and warn that writing over the companion in place, or an I/O error, is also a hazard. Users need an accurate contract to rely on.

The comment on kCompanionPages promises that processes opening one database share a single copy of its vectors in the page cache. The mapping is private, though, and sharing across processes is probably not something the store can promise in general. The claim that holds is narrower: the vectors sit in memory once, as the page cache's pages, rather than being copied into memory of the store's own. They still count in the process's resident memory. I am rewording the benefit to say exactly that.

The hazard list is also incomplete. It names only truncation raising SIGBUS. A read error on a mapped page raises SIGBUS too. Worse, another program writing over the companion in place would have its bytes read silently, because the checksums are checked at open and not on every read. I am adding both points, and I am saying that the store itself never changes the companion's bytes before the appended changes. That tells readers where the rule applies. The text stays a comment on what the code does, and I am leaving the statements about inserts, removes, compaction and fallback to own memory as they are.